The server now loads catalog content at startup, but the content location is compiled in. Nothing on the command line can point it at a different content directory or force a reload when the catalog is already populated. Operators need both, for example to deploy updated destination data without wiping the database.

Right now parseArgs takes only --data-dir, --port, --bind, --quota-bytes and --secure-cookies. Anything else returns false, which presumably leads to the usage message. Config is getting contentDir, defaulting to VOYALTO_DEFAULT_CONTENT_DIR, and reloadCatalog, defaulting to false. The Server passes both into loadCatalog inside a transaction. Without command-line access an operator can't use either. I'm adding two branches that follow the existing style: --content-dir takes a value guarded by hasValue, like --data-dir, and --reload-catalog is a bare switch, like --secure-cookies.

Some edge cases. If --content-dir is given without a value, it should fall through to the usage failure rather than read past argv. When the flag is omitted, the compiled default has to stay in effect. The header comment and the usage() text both need the new options. A test should check that each flag sets its field, that the defaults hold when neither flag is given, and that a trailing --content-dir with no value is rejected.